A folder moved to another volume by copying first checks, before it deletes the source, that each source entry is still the one that was copied. Today that check can be fooled. Another program can put a different file of the same size and time in a source file's place, or swap a source file for an empty folder, and the source still gets deleted. It can also delete or replace the copy, or swap a copied folder for a link back to the source, so the check compares the source with itself. The source should go only if every entry is the very one copied, compared against the copy that was actually made.

Right now `MoveFolderByCopy` runs `CopyHeldTree`, closes `target`, and then builds a `CopiedTree` that holds only two paths, `from_path` and `to_path`. `DeleteCopiedTree` then calls `IsCopied` on each source entry it opens. `IsCopied` works out the counterpart path under the copy and calls `GetFileAttributesExW` on that name. A folder passes if the name exists. A file passes if its size and last-write time match. So the source side is read from a held handle, but the copy side is looked up by name, after every copy handle has already been closed.

That leaves two gaps. On the source side, nothing connects the entry being checked with the entry that was read during the copy. A different file with the same size and time passes, and a file replaced by an empty folder passes because folders only need to exist. On the copy side, the name can point to anything by the time the checks run. The copy may have been deleted or replaced, or a copied folder may have been turned into a link to the source folder. In that last case the check compares the source with itself and always succeeds.

My fix is to record what was copied while the copy is being made and keep it for the checks. For each entry, `CopyHeldTree` will read the source handle's information with `ReadInfo` and store its `FileIdentity`. It will also keep the copy's `HeldEntry` open, together with the info `CopyHeldEntry` already returns for the copy. These go into a map keyed by the source path. `IsCopied` then looks up the entry by path, requires `SameFile` against the stored source identity, and compares size and time with the held copy's info. It never opens anything by name. A folder copy is held without delete sharing and a file copy is shared with nobody, so no other program can remove or relink the copy while the checks run. Re-opening the copy by handle at check time would be weaker: the name could already be a link by then.

To track source paths, `Level` gains a `source_path` next to the copy path. Its `copy` becomes a pointer to the `HeldEntry` stored in the map, because the map now owns the copy handle. `std::map` keeps node addresses stable on insert, so that pointer stays valid as the map grows. The top folder is added under `from_path` only after the copy succeeds, using `source_info` and by moving `target` in. When the deletion is decided, or the copy fails, the handles must be released by calling `target.Close()` and clearing the map before `RemoveMade` runs. Otherwise the held file copies could not be deleted. `untouched` now starts out `true`, since `DeleteCopiedTree` may not run at all. The comment on `HeldCopied` also needs updating.

Edge cases to watch. An entry that is missing from the map gets logged and fails the check. A failing `ReadInfo` on the source aborts the copy, and the entries made so far are removed. A folder counts as unchanged once its identity matches, and anything added inside it is still found as an entry with no record.

The tests should cover three cases. First, a copied file replaced by another program's file of the same size and time. Second, a copied file swapped for an empty folder. Third, a copied folder swapped for a link back to the source. In the third case, deleting parts of the copy should fail because the copy is still held. In all three, the source must stay whole and nothing of the other program's may be touched. The fault-injection points move from `GetFileAttributesExW` to `GetFileInformationByHandle`, so the existing "checks start" and "checks end" cases need their call counts re-pinned.